The Factory billing-limits and auth-info fetches swallow every failure today. A response that holds too many JSON values is then treated as "no billing limits" or as a cue to try the other host. Such an answer should end the fetch with its own error and not be hidden or retried. Otherwise a real problem passes as missing data.

In FactoryService::fetchBillingLimits, every std::exception except a stop turns into silence, since billing limits are optional and the auth step reports a rejected credential. In fetchAuthInfo, each failing host except the last falls through to the next one, unless the error is invalidCredentials or the fetch has been stopped. The JSON layer now throws JsonTooLargeError once a document passes kMaxJsonValues. It deliberately does not derive from DecodingError, so that no reader mistakes an oversized body for "not JSON" or for an answer that simply lacks the figures. But JsonTooLargeError is a std::runtime_error, so these catch-alls would still swallow it.

The fix is the same one the Deepgram and Augment services use: catch JsonTooLargeError first and rethrow it before the generic handler. In fetchAuthInfo it also has to come before the fallback catch. One host answering too much is not a failed host, and the other host should not be asked. Order matters, because the specific catch must come before std::exception. A test should probably serve an oversized billing or auth body and check that the fetch fails with the too-many-values message, and that the second host gets no request.